Filtering the entry list ignores case by folding each entry's whole text before looking for what was typed. That work is repeated for every entry on every keystroke, so long lists slow typing down. Matching should cost little more than reading the text, and it must still find the same entries in every supported code page, including UTF-8 and the double-byte ones.

Today `TextFolding` folds a whole text with `FoldInto` and then `Contains` looks for the folded needle, starting only at character boundaries. Every byte of every entry gets folded, even though a match can only begin where a character folds to the needle's first character. My plan is to work out once per needle which raw first bytes can start such a character: single bytes through `Fold`, lead bytes of folding pairs in double-byte pages, and in UTF-8 the code points within 0x200 of the needle's first one that fold to it. The scan then skips every other byte and folds only an m-byte window at each candidate. This works because a folded form is as long as its character. I prefer this to caching folded copies of every entry, which would double the memory and still need a refold whenever the list changes.

The edge cases are real. Р and р differ in their first UTF-8 byte, and Ÿ lies far from ÿ in code points. In double-byte pages a candidate counts only at a character boundary, which I track with `CharLength`. The window sits on the stack up to 64 bytes and on the heap beyond that. `EntryFilter` needs to pass this preparation through, and the filtering loop probably has to be moved onto it; that still needs a look. Tests should cover the Cyrillic pair, Ÿ/ÿ, and a needle longer than the stack window.